The MPFR oracle shared by the ExactFloat differential tests and fuzz targets can convert values, mimic the rounding primitives and compare a result against an exact MPFR value. It cannot yet give the correctly rounded result of an MPFR operation in every ExactFloat rounding mode. MPFR has no ties-away-from-zero mode, and in MPFR 4.2.0 its round-to-nearest division sometimes sends exact midpoints to the odd neighbour. We need a trustworthy reference for all six modes so that rounded division, square root and similar operations can be checked. We also need a way to compare against an expected result that is already an ExactFloat.

The header converts ExactFloat values to MPFR, applies the library's limits with ApplyLimits, and reports through Mismatch whether an ExactFloat equals an exact mpfr value, including sign, precision and the limit replacements. What it lacks is a reference for ExactFloat::RoundToMaxPrec(max_prec, mode) applied to the exact result of an operation such as mpfr_div or mpfr_sqrt. Without that, the tests for rounded arithmetic have nothing independent to check against.

The obvious route is to call the MPFR operation at max_prec bits with the matching rounding direction, presumably through MpfrMode. That works for the directed modes, so I keep it for them. It fails for the two nearest modes. MPFR has no ties-away mode. Also, the RNDN of mpfr_div in 4.2.0 rounds some exact midpoints to the odd neighbour, with targets of 64k − 1 bits and divisors longer than the quotient. For both nearest modes I therefore avoid MPFR's RNDN on the operation itself. I make one truncating call at max_prec + 1 bits with RNDZ and keep its ternary value as a sticky flag. The last bit of that truncation t is the first dropped bit. I can read it as mpfr_regular_p(t) together with mpfr_min_prec(t) > max_prec. If that bit is zero, the value lies below the midpoint and I truncate. If it is one and t is inexact, the value lies above the midpoint and I round away. If it is one and t is exact, the value is a true tie. Ties-away then rounds away from zero. Ties-to-even uses mpfr_set on the exact t with RNDN, which involves no division and so avoids the faulty path. One final mpfr_set into out at max_prec bits carries this out. Since t keeps one extra bit and the sticky flag, no information is lost to double rounding.

For edge cases, zero, infinity and NaN results are not regular, so rnd stays RNDZ and the value copies through unchanged. The function needs max_prec >= 1, so that t has at least two bits. The library's limits are deliberately not applied here; callers still run ApplyLimits or rely on Mismatch, which already accounts for the limits. The op is a callable taking the target and a direction and returning the ternary value, so any MPFR operation can be wrapped in a lambda. The header comment should list this new capability, "correctly rounded results of MPFR's operations in all six modes".

I also add a Mismatch overload for an expected value that the library itself holds. It converts the ExactFloat with ToMpfr and reuses the existing comparison, so the sign and limit rules stay in one place. The differential tests and fuzz targets that exercise rounded operations probably need updating to call the new function; that still needs a look.

Tests should cover exact midpoints in both nearest modes, especially divisions whose target precision is 64k − 1 bits with long divisors. They should also cover values just above and just below the midpoint, and agreement with MPFR's own result in the four directed modes.